When the print server accepts a connection but never replies, printing hangs for about a minute per question the library asks. It can hang before anything is said, even when the program only sets up its printer. Each print should instead fail promptly with printer error 482, "The print system did not answer", before any layout work or letter delivery happens.

PDF exports have a related problem. Letters that send e-mails or show web texts do so while being laid out, even when the PDF file is never written. That delivery should wait until the file is actually on disk.

Right now `SystemPrinterAccess` builds its `QPrinter` as a member, in HighResolution mode, when the access object is created. Constructing a `QPrinter` makes Qt ask the print system for the default printer, using the library's own wait. A server that accepts the connection and stays silent therefore stalls us before any of our checks run. `requireCurrentPrinter` only calls `requireReady` on that printer, so nothing ever asks first whether the print system answers. The first step is to create the printer lazily inside `currentPrinter()`, held in a `unique_ptr`. The next step is a `requirePrintSystem` check that raises `printSystemSilentError` (482, source "Printer") when `printSystemAnswers` is false. `requireCurrentPrinter` runs that check before it touches the printer.

`printReport` has an ordering problem as well. It runs the report inside `HoldWork` first, and only after setup and the optional dialog does it call `requireReady`. A dead printer is discovered only after the whole layout has run. Held work is not delivered in that case, but the time is wasted, and a silent server would be hit at the `QPrinter` construction anyway. I'll call `requireCurrentPrinter` at the very top, before `hasPages`, so the system is asked once and the printer once before anything is laid out.

That creates a choice after the dialog. Calling `requireReady` unconditionally would ask the same printer a second time. Skipping it would let a printer newly picked in the dialog through unchecked. I'll record `printerName()` and `outputFileName()` before `choosePrinter`. `requireReady` is asked again only if either of them changed. Without the dialog, the check at the top covers everything.

To avoid repeating the hold-and-run pattern, I'll add a `hasPages(report, held)` overload that scopes `HoldWork`. I'll also add `deliver(held)`, which exchanges the vector out before running it. With the exchange, the held work runs once, and the vector is already empty before the first item runs. `printReport` switches to both helpers.

`PdfExport` currently calls plain `hasPages`, so layout work goes out during the run whether or not a file results. I'll add `runReport`, which runs the report with its work held in `m_held`. It is probably the run a caller does before the file dialog, but that caller and the header declaration still need a look. `exportReport` takes `m_held` out with `std::exchange` at entry into a local, so a cancelled dialog, an open failure or a write error leaves nothing held for a later export. It then runs `hasPages(report, held)`. If the report had already run, the work gathered by `runReport` is what that local holds. After the write succeeds and `file.close()` is called, it calls `deliver(held)`. An early return or a throw drops the local unrun. The header comments for `requireCurrentPrinter`, `printReport` and `requirePrintSystem` need the new order described. The envelopes that call `requireCurrentPrinter` now get the print-system check too. A missing print system (nothing listening) must still pass, so the printer reports "no printer" as before.

Tests should use a loopback server that accepts connections and never answers, with `CUPS_SERVER` pointed at it. Each print should be given up with the 482 print-system message within `printSystemWait()`, not the library's minute. The server should see one connection per print, and no `QPrinter` or layout work should reach it. For cover letters, a silent system should deliver nothing and ask for no envelope. A PDF export should deliver only once its file exists, and deliver nothing when the file dialog is cancelled or the file is read-only. Changing the printer in the dialog should still be checked. Leaving it unchanged should not ask again.